Code that needs the working database, such as the main menu's notices and the tests that seed workers into the Trabajadores table, has no shared way to open the file that RutaBD names. Each caller would have to resolve the path itself. One common entry point is wanted.

Today the shared module only offers RutaBaseDatos, which sets RutaBD from kRutaBaseDatos, a Windows-style path. Anyone who then wants a connection has to turn that path into a host path and open the database. The expanded frmMenu, which probably reads workers for its notices, and the new menu tests both need exactly that. Repeating the hostPath-then-open step at every call site invites drift. So I am adding AbrirBaseDatos to Module1, returning a platform::Database opened through platform::hostPath(RutaBD).

In the header I forward-declare platform::Database rather than include its header, so every file that includes Module1 does not pull in the database layer. Module1's implementation file, not its header, includes Database.h and Paths.h. Callers must still call RutaBaseDatos first. If they do not, RutaBD stays empty and the open will probably fail, so I keep that ordering explicit rather than hiding it. A test should call RutaBaseDatos, open through the new function, insert into Trabajadores, and check that the menu sees that row.